The 80 mm thermal receipt for a protocol omits the expected response date, even though the protocol's deadline is already known when the receipt prints. Requesters should see the due date on the thermal receipt, just below the entry date, and see no line when the protocol has no deadline.

ThermalReceiptLayout is built from the record set, the session and a withDocuments flag. Its fill() hands a fixed list of strings to m_protocol: subject, number and year, and so on down to the description. ProtocolPrintCommands::receipt already reads the due date through DeadlineStore before it branches on the format, but in the Thermal80 branch that value never reaches the layout. So the header only needs a way to receive a QDate and a member to hold it. I'm using a setter rather than another constructor argument, so the constructor's signature and its current callers stay untouched.

An invalid QDate means no deadline, and in that case no line should appear. In fill() I'll build the list as a QStringList, insert "Previsão de resposta: dd/MM/yyyy" at index 4 only when m_due is valid, and then set the lines. The receipt test should seed TBPROTOCOLO_PRAZO and expect that line between "Data de Entrada" and "Solicitante".